The seam cut's per-boundary work after the patches are loaded runs as one serial pass over the whole window. Erosion and dilation of masks, the Laplacian, and the 3 x 3 bit dilation each produce the full window before the next stage starts. On large windows this leaves threads idle. The wanted outcome is for these cell stages to be split into row bands that workers fill in any order, with results identical to the whole-window operations. The mask morphology and the Laplacian therefore need to be computable for a subset of rows on their own.

Today `morph_mask` and `morph_mask_into` only produce a whole width x height result, using a `horizontal` scratch buffer for the separable pass. `laplacian` fills every row through `par_chunks` itself. The cut's `finish_boundary` allocates and computes its buffers (`both`, `flags`, `rows`, `sides`, luma, diff) stage by stage across the full window, and `dilate3_bits` dilates the whole window in two full passes. To hand bands of about `CELL_ROWS` rows to workers, each stage must write only its own rows into a buffer sized once in `prepare_boundary`. Two things follow: a row-range morphology entry point that writes into a span and leaves other rows untouched, and a public single-row Laplacian. The existing internal row helper becomes `laplacian_plane_row`.

I prefer a row-range function over calling `morph_mask_into` on a sub-image. Erosion near a band edge reads rows outside the band, and a window taller than the band reaches into several neighbours. Cropping would change the border behaviour and so would not match the whole result. The function takes the whole mask, computes the horizontal pass only for the rows the band's vertical window needs, and writes [y0, y1). It checks that y0 ≤ y1 ≤ height and that `out` has width*height entries, and raises InternalError otherwise. An empty range writes nothing.

The test should pin down the following. Bands filled in reverse order, starting from an `out` prefilled with 9, equal `morph_mask` for both dilate and erode. Bands of one row, bands as tall as the mask, windows taller than a band, and 1-wide or 1-high masks must all work. An empty range leaves `out` untouched, and a range past the height or a short `out` throws. For the Laplacian, each row computed alone must equal the whole result at apertures 1 and 3, including the mirrored edges on tiny images, and a row index equal to the height must throw.